The HAMLOG writer loses data awkwardly when a QSO line holds more than a record can carry. Cuts can fall between the two bytes of a Shift JIS character or inside a tag. In the remark file, a dangling lead byte then swallows the closing corner bracket of the REM1 tag when the log is listed. Some losses, such as reports, frequencies and marks that do not pack back as given, pass with no overflow warning. A Create that cannot make the remark file should leave the existing log untouched. An Update with a double-byte call sign should change nothing. Both need to hold.

The HAMLOG tests build corner-bracketed tags with a local Corner helper and the kOpen/kClose strings. The same construction is needed elsewhere: the fuzz seeds build REM1 tags from kCornerOpen and kCornerClose, and the Log200 tests nest them too. So I move to a shared CornerTag from support/log_images.h and drop the local copy. The expected listings stay the same; only the helper name and the line wrapping change.

The real need is in how the writer cuts. Today a field that is too long is probably cut at a byte count. That can split a character like "\x8F\x89", whose trail byte is not ASCII. The listing comment states the visible harm: a remark cut inside its last character leaves a lead byte that joins the closing bracket of REM1, so the listing breaks. A cut through a tag such as XYZ[abcdefghij] leaves half a tag that a reader would misparse. I want cuts that keep whole characters and whole tags, with the freed bytes padded with blanks. Every loss should count toward the one kHamlogOverflow warning per file.

I check this with one table-driven test over record offsets rather than a test per field. Each case gives a line, the offset of the bytes to check, the expected bytes, and whether a warning comes. The name at 30 keeps "Yamada Taro " and warns. Eleven n's plus a character keep the n's and a blank, while ten n's plus the character fit and do not warn. Mode at 27 and the call sign at 1 cover the same ground. A bare "/" call gives seven blanks with a warning. The ToRadio case matters: the designator field is best effort, and the whole call survives in the tag, so that case does not warn. Reports at 50 and 52 must warn when the two bytes cannot give back what was written, for example My[5NN] or "-10" with My[+05]. A plain 599 CW must not warn. Frequencies 0.475 and .12345 pack lossily and must warn. For the one-byte marks, a double-byte mark cannot be halved, and N gives way to a Via route, with a warning in each case.

The remark cuts need their own test, because the result is a whole entry. A QTH of 27 q's plus a character loses the character. Once REM and mQSL fill both lines, a trailing tag is dropped whole. A Contest tag cut inside REM goes entirely and leaves the 30 a's. Each of these warns exactly once.

Two more outcomes need pinning. Update(0, "\x8D\xCF") on the call must return 0, leave GetText(0) as "A", and leave the file byte-identical after Close. The other is Create over an existing log whose .DBR path is a folder. I unlink remark_file and mkdir it, which is why unistd.h comes in. Create must return 0 and warn kCannotCreateDbr, and the .DBS must keep its old bytes. That probably means the writer has to check that it can make both files before it truncates either one.

The writer code itself, probably in the HAMLOG plugin source, has to change to match. The shared tag helper also needs its header. The round-trip fuzz seeds with cut lines check the same rules from the reading side.